The zip handler exposes its internal state publicly: the zlib allocation list, the encryption keys and password, the entry state and the central directory can all be reached and changed by any caller. Only the engine itself and its tests need them. Callers should go through the public interface, for example a read-only accessor for the central directory. Tests that check the zlib allocation hooks should still be able to inspect the tracked memory and the inflate stream.

Right now the fields after DecodeBuffer and EncodeBuffer sit in the public section of CZipHandler. That covers trackAllocations, password, cryptKeys, allocationList, entryState and centralDir. Only CurrentHeader and FlushNewEntryBuffer are private. A free helper, FetchEntryData, reaches into zip.entryStream, zip.storage and DecodeBuffer through a CZipHandler reference. It works only because those members are public. I'm moving the private label up so it sits just before these members. Once I do, FetchEntryData has to become a private member function. Its logic does not change: it takes the minimum of compressedCount and bufferSize, reads that much from storage, decodes it, reduces compressedCount by the same amount, and points next_in and avail_in at the buffer. ReadEntry's loop then calls FetchEntryData() directly instead of passing *this.

I could have kept the helper free and declared it a friend. Making it a member is cleaner, because it only works on the handler's own state. The tests are a different case. They really do need the allocation list and the z_stream. Rather than leave those public, I'm adding a single friend class, CZipHandlerTestAccess, which returns references to allocationList and entryStream.stream. Test code that read zip.centralDir.directorySize will use GetCentralDirectory() instead. I still need to check that this accessor exists and that nothing else in the project reads these fields directly.

The existing tests should keep passing once they reach these members through the accessors. ZipAlloc and ZipFree need to track and free blocks correctly, and a deflate or inflate stream run through the hooks should leave nothing behind after FreeTrackedAllocations. ReadEntry also needs to keep fetching data correctly when the compressed data runs across several buffer fills.